The filter tests and the report tests each build their own decoded packet view by hand, setting the Ethernet offset, header length, ICMP offset and payload length themselves. The two copies already compute those fields differently, and neither is checked against what the real decoder produces for the same bytes. The decoder could change, or the hand-made views could be wrong, and the tests would still pass. The tests should work from the decoder's own view of each synthetic frame, built one shared way, so the filter and report checks match what the program actually sees.

In the filter tests, a `built` struct holds a frame vector and a `capture_record`. `build` fills in the frame number, ticks, time, link type 1, and a wire length of frame size plus `uncaptured`. A separate `view` function then fills in a `decoded_packet` by hand. It points `network` 14 bytes in and places `icmp` after a fixed IPv4 or IPv6 header, unless an `icmp_at` override is given. It sets `hdr_len` to the ICMP offset plus `ICMP_HEADER_SIZE` and takes `payload_len` as the remainder. `view` also fills `record.bytes` and `captured_len` at call time, which is how the IHL-0 test gets away with resizing the frame to 24 bytes before viewing. The report tests have a `built_record` that does nearly the same thing, but it derives `payload_len` from the payload size and `hdr_len` by subtraction. So there are two hand-written decoders, and neither is `decode_packet`.

That is the real problem. These tests check filters and reports against views nothing guarantees the decoder would produce. I want one helper in the testing support, next to the frame builders. It should own the bytes, fill the record, and run `decode_packet` on it, with `EXPECT_TRUE` on the result so a frame the decoder refuses fails loudly. Because the record and the packet point into the owned vector, the helper must not be copyable. The report test's struct already deleted copying for this reason. The header will need `report/packet.h`, and the source will need the header that declares `decode_packet`, probably `capture/packet_handler.h`.

I could keep each file's local struct and just swap its body for a `decode_packet` call. That would still leave two record-filling routines to drift apart. Instead, both local types will derive from the shared one. That keeps the familiar names `built` and `built_record`, gives both the same `frame`, `record` and `packet` fields, and each type only has to map its own field set to bytes and a wire length. In the filter file, a small `frame_of` picks IPv4 or IPv6. It gets called twice in the constructor, once for the bytes and once for the size, because the base member does not exist yet when the wire length is computed. Building a small test frame twice costs nothing.

Non-copyability changes the call sites. `built b = build(...)` becomes direct initialisation, and `passes` can decode a temporary and hand `.packet` to `packet_passes_filters` within the same full-expression. Copying the `decoded_packet` out, as the no-record check does, is fine because only the view is copied.

The IHL-0 test is the awkward one. An IHL of 0 is not a header the decoder should be expected to read the same way, and in any case decoding happens in the constructor, before the test writes `0x40` into byte 14. So that test will take a copy of the decoded view and set the odd layout itself. `icmp` sits at `network` and `payload` right after it, with `incl_len` 24, `hdr_len` 22 and `payload_len` 2. It also sets `record.captured_len` to 24 rather than shrinking the vector. This stays a deliberate hand-built case and says so.

The tests should pin down that every synthetic frame in both suites decodes, through the constructor's check. They should also show that the existing filter outcomes hold unchanged on real decoder views. That covers minimum size by wire length, frame-number selection, the address filters including the uncaptured-address drop, the byte pattern limited to the captured frame, and the ICMP type, code and identifier checks. If any of them changes, that exposes a gap between the old hand-made view and the decoder, which is worth understanding rather than papering over.